When the flash-kill page has been scrolled to a later page and then gets a second link, to the same page or another, the grid does not restart cleanly. Afterwards, reading to the end can show products twice. The second link should restart the grid from its first page, with each product shown once.

Today getProductInfo requests page pageCount_ of strpageid(). setStrpageid resets pageCount_ to 1 only when the id differs and cmsInfo_ is already loaded. So a second link to the page already shown asks again for page 3 after the wheel has read pages 1 to 3. For another id, the reset starts at page 1, but the answer probably merges with the products already held. Either way the grid and its page count fall out of step with what the mall has.

I'd rather not widen the reset in the setter. Whether to restart is a question about the request, not the id. So getProductInfo will always ask for the first page, and that answer replaces the grid's products. The setter then only stores the id. A pending request is still cancelled. The test should open 4801, wheel to page 3, then follow a second link to 4801 (three pages on its first tab) and to 4802 (one page). It should wheel each to its end and compare the shown ids with the mall's ids for pages 1 to n of that page id.